When a window is rendered at a scale, for example grabbed or drawn into a pixmap at a zoom, the SVG picture is rasterised at the device's pixel ratio rather than at the actual scale, so it comes out blurry or blocky. The SVG picture should be drawn sharply at whatever scale it is actually painted at.

Right now paintPicture takes its ratio from painter.device()->devicePixelRatioF(). That reflects the screen's pixel density, but not any scale applied by whoever renders the window. If the window is painted through a scaled painter, the SVG is laid out at the device ratio while the device transform stretches it further, and the picture ends up soft. The painter's deviceTransform already holds the real number of device pixels per layout pixel, so I take m11 from it.

I fall back to the device ratio when the transform is more than a plain scale (rotation, shear, projection) or when m11 is not positive, as with mirroring. In those cases a single scale factor has no clear meaning. The text box frame drawing moves to the same reading of deviceTransform, so both agree. A test should render the window through a painter scaled by 2 and check that the picture is rasterised at double resolution. It should also confirm that a rotated painter still uses the device ratio.